When the tool runs without FILE and there is no earlier roster page, it only tells the user where to get the fan file. That leaves the download to the user. It should instead offer to download the newest file and convert it right away. The usage text and the exit status have to describe this.

HelpText() says that with no FILE argument the program reopens the last roster page, or failing that "tells where to get the file". The exit-status section lists 0 for converted, reopened, usage shown, or declined. Exit status 1 already covers a download failure. I'm changing the no-FILE path to offer a download of the newest file followed by conversion, so the help has to say so. A new outcome also appears: the user can close the window while the download runs. I count that as a user choice, not an error, so it belongs under 0 with "declined" and not under 1.

The code that does the offer and the download lives elsewhere. I still need to check that closing the window really returns 0, that a failed download returns 1, and that answering No to the offer takes the existing declined path. If a test compares HelpText() against fixed text, it should pin both new sentences so the help stays in step with the exit codes the program actually returns.